The offers popup opened from the context menu can act on stale choices. The menu waits for the user inside its own event loop. While it is open, the offers can be replaced by a new selection, or dropped when the kernel dies, the calculation is aborted, or the input turns out not to parse. A choice picked from the old menu is still run against whatever is current, or when nothing is current at all. A choice should take effect only for the offers that menu actually listed. Otherwise it should do nothing, and the document and editor should carry on normally.

In `TessaryView::contextMenuEvent` I work out the click point in document coordinates and call `m_popup->ShowMenuAt`. If the returned id is non-zero, I pass it straight to `RunCommand`. `ShowMenuAt` runs a nested event loop, so anything can happen between showing the menu and getting the id. The user can change the selection and `OfferChoices` can build a fresh `ChoicePopup`. The kernel can die, or Escape can abort. Any of these can probably reset `m_popup` as well. When the loop returns, the id belongs to a set of offers that may no longer exist. `RunCommand` then either applies it to a different popup whose ids happen to line up, or reaches a popup that is gone.

The underlying problem is that the returned id has no identity attached. I need to know whether the popup that answered is the one that is still current. Comparing the `m_popup` pointer before and after looks tempting, but it is not reliable. The old popup can be freed and a new one allocated at the same address, and the check would pass wrongly. Wrapping the popup in a guarded pointer depends on `ChoicePopup` being a QObject, which I would still have to check. Even then it would only detect destruction, not replacement.

Instead I keep a counter, `m_offers`, in the view and bump it in `OfferChoices` each time a popup is made. `contextMenuEvent` records the value before showing the menu. It runs the choice only if the id is non-zero, `m_popup` is still non-null, and the counter is unchanged. That handles both cases at once: if the offers were dropped the null check stops the choice, and if they were replaced the counter differs. A 32-bit counter will not realistically wrap during one menu.

Some edge cases matter. If a choice is discarded, the document must stay exactly as it was and the editor must keep accepting input. If the kernel is busy or dead when the menu closes, nothing new should be started. A selection that fails to parse should probably never produce offers, so there is nothing for a menu to act on.

On the test side, the Escape-during-slow-calculation test and the kernel-dies-mid-calculation test repeat the same steps. Each types the square, picks Factor, checks the saved document is unchanged and that the session is not busy, then types "+y" and expects nine characters on line 1. I want to fold that into one fixture helper that takes the way Factor is run as a callback. The Escape test keeps its check that the status reads "Aborted" inside the callback. Its connection check and the dead-kernel test's check for a reported message stay outside the helper.

I also want a test pinning the no-offers path. In a plain equation paragraph, typing "x+" and selecting the line should produce no popup, and the status should read "Syntax Error". Driving the context menu's nested loop reliably from QTest is awkward. These tests instead cover the states the menu can return into: offers aborted, offers lost with the kernel, and offers never made.